The stall benchmark starts timing its burst as soon as the folder is followed, while thumbnails for the existing listing may still be generating. That work gets counted as the burst's stall, so the numbers are inflated and unreliable. The measurement should cover only the burst.

Right now the program waits, with a 600000 timeout, until doc.Watch().Folders().Watched() contains the folder. Then it records doc.ItemCount() and measures the burst. Following the folder probably starts thumbnail jobs and picture loading for the cells already in the listing. Any UI stall those jobs cause lands inside the measured window and gets blamed on the burst. So the measurement mixes two costs.

I'll add a second WaitFor after the watch check, with the same timeout and the same failure style: print to stderr and return 1. It waits until doc.Thumbnails().IsRunning() is false and doc.PictureLoading() is false. I need the header for the thumbnail jobs type. A fixed sleep is another option, but it guesses at timing, and polling the real state is exact. I check both flags because loading could probably still be running after the jobs report idle. I should confirm that IsRunning and PictureLoading exist with these meanings, and that an empty folder never leaves either one stuck true. If one did, the wait would fail with a clear message rather than hang.